Several test fixtures build the same kind of dialog template by hand: a captioned dialog in "MS Sans Serif" 8 holding a single edit control. Each one sets the same fields line by line, so the copies drift and are tedious to read. The comctl property-sheet fixture's page template should come from the shared test-support template helpers like the others. The page itself must not change: same styles, size, font, and edit control at the same place.

Today PageTemplate in the sheet fixture fills a resources::DialogTemplate field by field. It sets WS_CHILD | DS_SETFONT | WS_CAPTION, the caption, "MS Sans Serif" at 8 points and the given cx and cy. Then it pushes one EDIT item, id 100, styled WS_CHILD | WS_VISIBLE | WS_TABSTOP | WS_BORDER, at 7,7 with size 60×12. The user fixture's FontTemplate does nearly the same thing. I'll build the page with the shared host-dialog and control helpers and pass only WS_CHILD | WS_CAPTION and WS_TABSTOP | WS_BORDER. I'm assuming the helpers add DS_SETFONT with the font, and WS_CHILD | WS_VISIBLE on controls; I'll confirm that in the support header. A page is placed by the sheet, not by its template. The host-dialog helper probably gives the dialog a nonzero origin, so I reset x and y to 0. I replace the item list outright so the edit is the only control.

SheetTest::ControlRect has to be dealt with too. It maps a child's window rect into the sheet's client coordinates. It should either live in shared support or go if nothing calls it. Its declaration in sheet_fixture.h and any callers still need a look before I drop the definition. The existing sheet tests are the real check here. Button placement and page sizing depend on the template's dialog units, so they should pass unchanged. If they move, the helper's defaults differ from the old fields.